Clicking the map route or the speed chart does nothing today. Users want to click near a spot on the route, or on a column of the chart, and have playback jump to that moment. The chart should also show the time and speed on hover.

Today `route` walks the track's records and fills two parallel vectors of signed longitudes and latitudes. It skips records that fail `isShownFix` and records whose signed position is 0,0. Because of those skips, an index into the drawn route is not the record index, which is the second. A click matched against those vectors could not be turned back into a second. So I am pulling the loop into `routePoints`, which returns points that each carry latitude, longitude and the record's index as `qint64`. That means iterating by index instead of range-for. `route` becomes a thin wrapper, so the map drawing keeps its shape and the existing `route` test should hold.

The panel then hands `routePoints` plus the click's latitude, longitude and tolerance to a nearest-point helper. It emits a seek for that point's second. A test should pin several things: a skipped 'V' record leaves the later seconds intact; a duplicate stationary point resolves to the earlier second; clicks too far away, NaN clicks and negative tolerances return nothing; and wrapping across the 180th meridian still works.